When a TCP master disconnects and a new one connects right away, the gateway refuses the newcomer. It still treats the old, already-closed connection as the active master. A reconnecting client should be accepted as soon as the previous one has hung up, not turned away until the gateway happens to notice the close.

Right now Accept takes the new socket, sees client_ >= 0, and closes the newcomer, since only one master is allowed at a time. The trouble is that client_ only goes back to -1 through Drop. That probably happens when the read path sees EOF, and that read may not have run yet when the next connection shows up. So a master that closes and quickly reconnects gets rejected, even though its old socket is already dead.

I'll add a ClientGone check that peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly close. A negative return, unless it is EAGAIN, EWOULDBLOCK or EINTR, means an error. In either case Accept calls Drop before the single-master rule is applied. Peeking leaves any pending data in place for the normal reader. If the old master sent bytes and then closed, the peek returns data, not 0, and the newcomer is still refused. I accept that limit. A test should close one client and connect a second immediately, and check that the second is served while a live first client still blocks others.